After a resize/move finishes, the completion messages ("check done" and "resize done") are reported with an answer word that the error box reads as its buttons. Today that value is a reply code, not a button set, so the box can show the wrong buttons. These are plain information messages and should offer only OK.

In ResizeMove, both completion reports go through ReportError with kCompletionReport, passing a pointer to a local int. That int is answerCheck for kCheckDoneCode and answerDone for kResizeDoneCode, and both start as IDOK. The receiving side treats the incoming answer word as the box's button style (masked with MB_TYPEMASK) and writes the user's reply back into it. IDOK is a reply value, not a button style. Masked as a style, it is 1, which is MB_OKCANCEL. So these notices probably come up with OK and Cancel when they should have OK alone.

The fix is to start both words at MB_OK, which masks to 0. I will comment that the word carries the box's buttons on the way in. Nothing reads the reply afterwards, so only the incoming value matters. Other ReportError callers that seed the word with an ID* value probably need a look too.

A test should resize a partition through the dialog. It should check that every recorded engine box arrived with MB_OK. It should check that the last box is the completion report, type 3 with code 6. It should also check that the shell only asked the Yes/No question, and that the new size is applied.